Every program's command-line code includes CLI11's very heavy header today. Each options file makes its own CLI::App, and each has to remember to call the shared setup first so the layout matches and CLI11's built-in help flag is dropped. The wish is for CLI11 to be compiled in one file only, which cuts build time. The shared settings should apply on their own, so no program can forget them. Help text, footers, parsing and the checks for whether an option was given must all work as before.

Right now PrepareOptions(CLI::App&) turns off CLI11's help flag, turns off Windows-style options and sets the help column width. Every Declare function (DeclareCommandLine, DeclareSimOptions, DeclareSweepOptions) has to call it first. Those callers build `CLI::App app{kAbout, kName}` themselves. They call app.help() and app.footer(), and the sim code calls app.count("--listen"). So each of those .cpp files needs <CLI/CLI.hpp>. AddValueOption and AddSwitch also hand back CLI::Option*, which leaks the type into the header.

My plan is a small class, ProgramOptions, that owns a std::unique_ptr<CLI::App>. The constructor runs the PrepareOptions settings, so forgetting them is no longer possible. A forward declaration of CLI::App is enough for the header. The destructor must be declared in the header and defaulted in the .cpp, because unique_ptr needs the complete type at the point of destruction. The class cannot be copied.

I could have made the callers include CLI11 through some other header, but that would not save any build time. A full pimpl that hides every CLI11 call would be the other option. Instead I expose only what callers use: Footer, Given (wrapping count) and Help. I keep an App() accessor for the helpers in the .cpp. Nothing outside seems to use the returned Option pointers, so the Add functions can return void; I should still grep for other users.

After this, each caller drops its CLI include and its PrepareOptions call, and the sweep header forward-declares korvel::ProgramOptions instead of CLI::App. The tests should check three things. The help text is the same as before, with the column width, the footer and no CLI11 "-h" duplicate. "/name" is still refused. A missing --listen is still reported unless --help is given.